CV screens have two gaps in how they handle their own controls. A screen never learns about notifications from its child controls, such as a list's selection change or double-click, or an edit field's text change, so it cannot react when the user works a spinner or types. Also, the Back key only erases text in plain edit fields. On a combo box that holds text, it falls through to the screen instead of erasing, which is not how the handheld behaves.

Today WindowProc handles WM_COMMAND in one branch only. It pulls the id from LOWORD(wParam), offers it to OnCommand, and navigates through CTransitionTable when that fails. A WM_COMMAND that does not take that branch is dropped, and that is probably where child control notifications such as LBN_SELCHANGE, LBN_DBLCLK and EN_CHANGE land. I'll add an else that passes the control id and HIWORD(wParam) to a new virtual OnControlCommand on CCVView. Its default does nothing, so screens that don't override it behave as before. I'm keeping it apart from OnCommand on purpose. Menu commands and control notifications would share ids, and routing notifications through OnCommand would let them fall into Navigate.

In HandleBackKey, the erase check looks only for a CEdit on the focused window. I'll also accept a CComboBox, which needs the include, and keep the non-empty GetWindowText test so an empty field still lets Back reach the screen. Tests should check that Back on a combo box with text sends VK_TBACK and returns. Back on an empty combo box should fall through. A child notification should reach the override with the right id and code and must never trigger navigation.